Objects that a pool keeps alive past their last strong reference cannot be tracked by weak references once they are handed out again. A weak reference taken in the object's second life does not lock it, because the object still carries the weak object from its first life. Pooled objects should get working weak references again, while weak references from the earlier life stay expired and never reach the reused object. Also pin down two related behaviours: an empty or null weak reference is expired and locks nothing, and the weak object's own interface-level lock works only while the target lives.

Today, on the last strong release, a CSmartRefCountEx object marks its weak object expired and calls OnFinalRelease. A pool can override that and keep the memory instead of deleting it. The object probably still points at the same weak object afterwards. So when the pool hands it out again and someone builds a CWeakPtr from it, that reference shares the expired weak object and every Lock fails. Nothing lets the object leave its first life behind.

One fix the code suggests is to clear the expired state on the existing weak object when the object is reused. That is wrong: every CWeakPtr from the earlier life would lock the recycled object and hand callers something they never asked for. The earlier weak object has to stay expired. The object needs a brand-new weak object for its new life. I want an explicit step, EnsureWeakObject, that the pool calls before giving the object out again. It replaces the weak object only when the current one has expired and does nothing on a live object. Doing it implicitly whenever a CSmartPtr is built from a raw pointer is possible. But it would hide an allocation inside an ordinary constructor and make the swap's timing harder to reason about next to concurrent lockers, so the explicit call seems clearer. The reference-count reset and weak-object swap in the base class still need a careful look, including how the old weak object is released.

There are edge cases to cover. If the object is live, calling EnsureWeakObject must keep its weak object, or outstanding weak references would lose their target. After reuse, a lock through a new weak reference must raise the count on that one weak object's target by exactly one, from 1 to 2. A weak reference that was default-constructed, or built from a null CTarget pointer, must report expired. Locking it must fail and clear the output reference, not leave it holding its old target.

The tests should cover both cases. For a reused CKept: the first final release runs, the earlier weak reference is expired, and EnsureWeakObject plus a new strong reference gives a count of 1. Then the earlier weak reference still fails to lock, a second EnsureWeakObject on the live object changes nothing, the later weak reference locks with the count at 2, and dropping both references runs OnFinalRelease a second time. For the weak object itself, reached through IWeakObjectRef: Lock into a CSmartPtr<ISmartRefCount> succeeds and counts while the target lives. Once the target is destroyed, it reports expired and Lock fails and leaves the output reference empty.